The Python binding for running a network simulation exposes block size, threads, restart paths and output toggles, but not the engine's windowing or periodic-restart controls. Python users therefore cannot run long simulations in windows or write restart files at intervals. The `run` call should accept `window` and `restart_every` and pass them through to the run.

Today `Run` builds a `tovalin::network::RunOptions` from its arguments. It copies paths, `threads`, `blockReaches` and the three boolean toggles, then hands `options` on. Nothing in the binding sets a window length or a restart interval, so Python callers always get whatever defaults `RunOptions` has for those. I'm assuming `RunOptions` already has, or is gaining, `window` and `restartEvery` fields. I still need to check their types and what zero or negative means there, such as "disabled" versus an error.

I'll add two `std::int64_t` parameters after `blockReaches`, matching its type, and assign them straight onto `options`. Validation stays in the core, so the binding holds no second copy of the rules. The keyword names `window` and `restart_every` follow the existing snake_case style. There are no defaults, which is consistent with the other arguments. That means the positional order changes, and every Python wrapper that calls `_network.run` must be updated to pass both values. A test should call `run` with a nonzero window and restart interval and check that restart output appears. It should also confirm that omitting either keyword raises a TypeError.